The undo history keeps a complete copy of the whole drawing for every entry. Memory therefore grows with drawing size times number of edits. A long session of small strokes, or a single tiny tweak to a very large drawing, can use hundreds of megabytes. Entries should cost roughly what the edit changed. Every entry must still come back exactly as recorded: positions, kinds, the reserved byte and the stored wobble offsets. Undoing back to a small drawing should give its memory back instead of leaving the model's list oversized.

Right now recordSnapshot encodes every vertex of the model into a fresh byte vector of 12-byte images, one per entry. restore decodes the chosen entry back into a new VertexList that it builds aside first, so a failed allocation leaves the model untouched. This is simple and exact, but it is the source of the cost. Drawing 2000 ten-vertex strokes with a snapshot after each stores the whole growing drawing every time. That is 2000·2001/2·10 vertices at 12 bytes, about 240 MB, for a drawing that is only 20 000 vertices.

I want entries to share storage. The plan is a chunked vertex list: each entry captures the current list against the previous entry's list and reuses chunks that did not change. Appending a stroke then touches only the tail chunk, and moving one vertex copies just its chunk. The UndoHistory constructor takes a chunk size, with kDefaultChunkVertices = 1024 as the default, so tests can use tiny chunks and hit the boundary cases. I considered storing diffs between neighbouring entries instead. I'm rejecting that because undo and redo would have to replay a chain of diffs. With sharing, every entry stays a self-contained list that restores in one pass. Wobble offsets get their own storage alongside the shapes, so a pass that rewrites every offset costs about two bytes a vertex and leaves the shape chunks shared.

The tricky part is matching on both ends. When a run is removed, the shared prefix and the shared suffix can claim the same vertex. For example, removing B, A from A B A C leaves A C. Here the vertex before the removed run equals the last removed one, so a greedy prefix-then-suffix match can double-count it. The suffix match has to be capped by what the prefix already took. I'll test that case with chunk sizes 1, 2, 3, 4 and 1024. The redo branch needs thought too. Capture may append into a chunk that belongs to the current entry, and after an undo that chunk may also hold data from the dropped redo entry. New data must not overwrite anything another entry can still see, so a stroke drawn after an undo, then undone and redone, has to round-trip correctly. recordSnapshot should still reserve room before dropping redo entries, so a bad_alloc leaves the history as it was.

Other things change with this. current() can no longer hand out a reference to stored bytes. It will return an UndoSnapshot by value, built from the entry (a full pass over the list), and callers of current() probably need checking. I'll add storedBytes() so tests can measure memory. It counts shared buffers once through a seen-set. Restoring should also replace the model's list in a way that releases old capacity, so undoing from 200 000 vertices back to an empty drawing doesn't keep that buffer around.

For tests I'll assert that 2000 strokes stay under 2 MB and that undoing 1500 of them gives exactly 5000 vertices, ending at (9, 499). On a 100 000-vertex drawing, moving one vertex should cost under one chunk of vertices plus a small overhead. A wobble rewrite should cost between two and three bytes per vertex, and undo and redo should put back the exact values. Undoing to an empty model should leave its capacity below 1000.

Alongside the unit tests, a randomized session test will run the new history against a naive copy-every-entry history. After each step it will compare every stored byte, the selection, the properties, and canUndo/canRedo. That should catch sharing bugs the hand-written cases miss.